The example tests run each shipped example to convergence and check the log and the plot files. They never check that the quick-look picture script can draw the finished case. That script can break silently: a panel can be missing, a block can be dropped, or bed change can fail to show. Nobody notices until a user runs it.

I want the example tests to also draw the quick-look picture of the finished case and check which plan panels it has. For the side branch, they should also check its block count. The converging examples, the flood reach, the tracer bend, the trench and the river with dry banks after its iteration limit should all be covered. Where python3 lacks numpy or matplotlib, the check should skip rather than fail.

Right now `expect_example_converges` copies the example files into a case folder, runs the executable and expects the log to end with "Solution converged". It then checks that the plot file exists, contains the expected dimensions and that any extra plots are there. Some examples get their own TEST bodies. The flood reach reads its outflow peak, the tracer bend checks for the Water_Quality scalars in ParaView3.vtk, and the trench checks the bed moved up upstream and down downstream. Nothing runs tools/quicklook.py on any of these results, so the script's output is not covered at all.

I'll put a small helper in an anonymous namespace, `expect_quicklook(arguments)`. It shells out to the checker tests/tools/check_quicklook.py with the current folder and the given arguments. The python path comes from a ZEFRA_PYTHON macro, which probably has to be set by the build files. Those still need a look and likely need a change so the macro is defined when python3 is found. When the macro is absent, or when a one-off `import numpy, matplotlib` probe fails, the helper skips with GTEST_SKIP. The probe result goes in a static bool so the import is tried only once per run. The checker's output goes to quicklook.out, and that file's contents are attached to the EXPECT_EQ on status 0 so a failure says why.

The alternative is to check the picture inside each test by hand, or to make the python step a separate ctest entry. I prefer one helper called from the existing tests. The case folder already holds the finished result, so nothing is run twice, and the panel expectations sit next to the case they describe. For the plain converging examples, a second helper `quicklook_checks(name)` maps the example to its arguments. side_branch has two blocks, the river and the canal on one plan map, and no bed shear among its plot variables, so it gets "--panels speed,depth --blocks 2". Everything else gets speed, depth and bed shear.

Edge cases matter here. GTEST_SKIP inside a helper only returns from the helper, so the call in `expect_example_converges` needs care. Any check after it still runs, but the test is marked skipped. That is acceptable because the skip is about the environment, not the case. The arguments pass through a shell, which is why panel names with spaces, like 'bed shear' and 'quality 0', are single-quoted inside the strings.

For the flood reach I first assert that ParaView2.vtk exists, since the picture is of the depth-averaged reach from its two-layer plot file. The tracer bend gets quality 0 and quality 1 panels on top of speed and depth. The trench uses 'bed change' with --eroded-and-deposited. That compares the last file of the series and koordina.new against koordina, so the filled upstream side and the scour below show up.

The river with dry banks needs a new heavy test guarded by ZEFRA_HEAVY_CASE. It copies koordina and appends "K 1 100 50000" to the example control file to cap it at a hundred iterations. It then expects the run to return 1, asserts ParaView3.vtk exists and draws speed, depth and bed shear. That pins down that the script copes with shelves of shallow water near dry banks and with a run stopped at its iteration limit, not only with converged cases. Together these tests fix which panels each example's picture has and, for the side branch, that both blocks are drawn.